The command-line tool can only render the caricature (with its optional filter), the hair-extraction diagnostic, and face detection. The face transplant into the sample portrait and the make-up cannot be rendered from the command line. That makes them hard to try on real photos or check headless. I want a way to run either effect on a photo with the same options the caricature takes: the output path, a markers file and a device. The tool should reject options that only belong to the caricature. The usage text should list the new form.

Today `Cli::run` dispatches on the first argument. "caricature" calls `caricature`. "hair" calls the same function with its trailing `hairOnly` flag set to true. "detect" goes to `detect`. Anything else prints `kUsage`. Inside `caricature`, the options are parsed, the device is resolved through `DeviceProfile::fromName`, and the filter is checked to be 0, 8 or 12. It then builds the working photo and its `state`, and picks a `VelmTransformation` from the filter. Filter 8 gives an `OstrelTransformation`, and 12 sets `state.effectVersion` to "mustache1". Nothing in this path reaches the transplant or make-up effects, so they are unreachable from the tool.

The road to the working photo and markers is what these effects need, so I reuse `caricature` rather than write a new command. I add a `QString effect` parameter before `hairOnly`, defaulting to empty. When it is non-empty, the transformation comes from `EffectCommand::makeTransformation(effect, working, state)` instead of from the filter branch. Mapping the name to a concrete transformation lives in `EffectCommand`, so this file doesn't grow a list of effect classes. Because the new parameter sits before `hairOnly`, the "hair" call has to pass an empty `QString()` ahead of true. Otherwise true would no longer land in the `hairOnly` slot.

The new form is "effect NAME PHOTO …". I only take it when there are at least three arguments and `EffectCommand::isEffect(args.at(2))` accepts the name. I then hand `args.mid(2)` to `caricature`, so the effect name sits where "caricature" sits for that command and the option parser sees the same shape. An unknown effect name, or "effect" with nothing after it, fails every dispatch check and falls through to the usage text. That fallthrough behaviour is what I want.

`--filter` chooses among caricature variants and means nothing for an effect. I reject a non-zero filter with an effect, returning 2 with a message after the device check. This check sits before the existing filter-value check, so a mistaken filter on an effect is reported as misplaced rather than as an invalid value. I also rewrite `kUsage` to list "effect transplant|makeup PHOTO -o OUT.png [--markers FILE.json] [--device …]". The header comment describing the commands gets a matching entry.

Tests should pin down these cases:
- "effect transplant" and "effect makeup" each produce an output PNG with exit 0.
- An unknown effect name and a bare "effect" print usage.
- "effect makeup … --filter 8" exits 2 with the `--filter` message.
- "hair" still draws the diagnostic, which confirms the shifted argument still reaches `hairOnly`.